Calling GetTest without output pointers for the returned text should still send the test request to the service and return its result code. It should not fail early or crash. Callers who only care whether the call succeeded should not have to supply buffers they will ignore.

The round-trip test exercises each command with real output pointers. Nothing pins down what GetTest does when both the text pointer and the length pointer are null. The API probably treats a missing destination as an error today, or writes through it unguarded. Either way, a caller who only wants the status code gets an error or a crash instead of the request going out. I want the request sent as usual, which here means a "CMD" with code 13003. The service's code comes back, and copying the text is skipped when there is nowhere to put it. I'd rather not reject null outright, because the return code is meaningful on its own.

The test records peer_->Count("CMD", 13003) before the call. It calls api_.GetTest(5, nullptr, nullptr), expects 0, and checks that the count rose by exactly one. That proves a request actually went out and it wasn't a short-circuited success. I also want to confirm the pre-login guard still sends nothing.